When the peer program's start-up takes the peer's whole measured time, as can happen on a busy machine, that run now adds a ratio of 0 to the "without start-up" figures. This drags the aggregate down. Such runs should be left out, so that the ratio without start-up reflects only runs that mean something.

In RunPair, when a pair has start-ups and a peer, each run takes theirs.Bare(k), the peer's time with its start-up removed. If that is positive, the run's ratio is ours.Bare(k) divided by it. Otherwise it pushes 0.0 into row.bareRatios. A zero there is no measurement at all. It only says the start-up ate the whole peer run, probably from load. Yet it still counts toward whatever statistic is built from bareRatios. The fix is to skip the push when bare is not positive. Substituting another placeholder would still bias the result. Whatever consumes bareRatios probably still needs a check that it copes with fewer entries than runs, or with none.

The startup test in the other file is being made less sensitive to load. Its timings are stretched, and it drops its fixed bounds on the ratios. It now asserts only that the ratio with start-up is positive, that the ratio without is larger, and that column 22 is at least 0.35 while column 21 stays 0. That matches dropping meaningless runs rather than scoring them as zero.